The enthalpy-of-vaporisation method and the element-exergy table are carried as bare integers: 1 to 4 for the method, 0 to 3 for the table. The meaning of each number is known only from comments and from matching switch cases in several files. I want these codes named once and used everywhere, so that readers, parsers, the options view and the calculation all agree. Behaviour should stay exactly as it is.

In this file, EnthalpyOfVaporisationAt switches on a parameter called `method` with cases 1, 3 and 4. Case 1 is the database function of T, 3 is Chen's rule carried by Watson, and 4 is Pitzer in the Carruth–Kobayashi form. Nothing in the file says what 2 is. The same numbers show up in several other places: the report's VaporisationMethodName, the StandardOptions default of 2 (documented only in a trailing comment), the parsers' range checks (1..4 in one, 0..4 in another), and the options view's off-by-one button mapping.

I'll give these codes a shared enum, VaporisationMethodCode, next to the existing ReferenceSystemCode. Its values are kHvapUnset = 0, kHvapDatabase = 1, kHvapFromVapourPressure = 2, kHvapChen = 3 and kHvapKobayashi = 4. The exergy table gets the same treatment: ExergyTableCode, with kExergyTables moved out of the options file's anonymous namespace. I'm keeping the plain int parameter, renamed hlvMethod, instead of switching to an enum class. The values come straight from parsed files and ProjectState fields, so casting at every boundary would add noise without catching anything more.

Here the cases become kHvapDatabase, kHvapChen and kHvapKobayashi. The method without a case, and anything out of range, must still fall through as before. The numbers must not shift at all, because they are stored in files. Tests should pin down that the parsers accept and reject the same ranges as before. They should also pin down the button-to-code round trip, including exergy code 0 mapping to the first button.